A slot's location class, access kind and archive detection are fixed when the slot is opened. A remote or archive slot therefore cannot work on a local name for a while without being torn down. Folder creation also only succeeds for local, cloud and HTTP slots. FTP and archive slots are refused as an invalid function, so the error reads as if the call itself were wrong rather than the path. I want slots that can be pointed at a path of another class, and folder creation that works on FTP and in archives. Folder totals built on these operations need this.

Today FZSetPath only swaps the path and keeps whatever location and kind the slot already had. FZMakeFolder handles the local case itself, returns 0 for akCloud and akHttp, and returns errInvalidFunction for everything else, FTP and archives included. The kind handlers have no file or folder operations at all. So I add virtual checkLocation, exists, makeFolder, rename, deleteFile, removeFolder and listFolder to the handler base. They default to the refusal code 1, never to success. The refusing handler here overrides them to return its code_. FZMakeFolder then sends akFtp and akArchive to handler(s.kind).makeFolder. The default branch becomes errInvalidPath, because an unservable kind is really a path problem.

For repointing I add a separate FZPointSlotAt rather than changing FZSetPath, since callers of FZSetPath and FZReopen probably rely on the class staying put. It checks the slot, rejects an empty path, and refuses locNone, locSftp and locScp before touching anything, so a refused call leaves the slot as it was. Otherwise it reclassifies the path, sets inArchive from findsArchive, recomputes kind, stores the path, and calls pathChanged when the slot lands in an archive. The slot's connection is meant to stay; whether pointing back fully restores it still needs a look in the FTP handler. Tests should pin the refusal codes, the untouched slot after a rejected class, and makeFolder reaching the FTP and archive handlers. The bench gains a totals command over FZLocalFolderTotals.